Today the Basic, Binary Switch and Battery interfaces can only be read with a flags argument. A caller cannot attach a poll request to these reads, so they cannot go through the polling machinery. Each of these gets should also accept a poll request, as an alternative to the flags. The existing flag-only calls must keep working unchanged, so current callers are not broken.

The header declares only one read per class: zwif_basic_get, zwif_switch_get and zwif_batt_get. Each takes the interface and a uint32_t of flags such as ZWIF_GET_BMSK_LIVE. There is no way to pass a zwpoll_req_t, so a poller has nothing to call. I plan to give each class a general _get_ex that takes both a poll pointer and flags. When a poll request is given, the flags are ignored. Beside it I keep _get for flags only and add _get_poll for a poll request only. I put a comment above the block that states this rule, so later classes follow the same three forms. I prefer this over changing the signature of _get, because a changed signature would break every existing caller.

The implementations still need work. I expect _get and _get_poll to forward to _get_ex, with a null poll for _get and probably zero flags for _get_poll. A null poll in _get_ex must fall back to the flags. Tests should check three things: with a poll request the flags have no effect, _get behaves exactly as before, and each wrapper reaches the same report path for 0x20, 0x25 and 0x80.